Only the desktop window tracks how big a form needs to be. It does this by reading the form's preferred size inside its own paint path, so the headless port knows nothing about it and the growing minimum can't be tested. The kit itself should decide the minimum screen size, which must fit every painted form and never shrink when a form is shown again. Each port, including the headless one, should receive that value so tests can check it.

Right now the desktop platform's paint reads form.getPreferredSize() and stashes formWidth/formHeight in the frame. Its fitMinimumSize then keeps largestFormWidth_/largestFormHeight_ so the minimum only grows, clamped to the display's usable bounds. That rule lives inside SDL code, so no port-independent test can reach it. I'd move the growing maximum into the event loop's painting step, which probably does the std::max bookkeeping and calls a port-level setMinimumSize override. The desktop platform then only stores the request under frameMutex_ and applies it on the main thread when it changes. The usable-bounds clamp stays in applyMinimumSize.

In this headless file, the platform records the request under its mutex, and HeadlessPort exposes getMinimumSize, which reads 0x0 until a form is painted. The test shows small, wide, small again, then tall. It must pin that width and height each grow on their own, and that showing the small form again doesn't shrink the size.